Code that uses a decoded file, our tests included, reads its data straight from a public `bytes` member. That ties every caller to one in-memory layout, so the way parts are held and joined can't change without touching all of them. Callers should instead ask the decoded file for its content through a `content()` accessor and get the full data, in order, as one string they can compare. Nothing callers can observe should change: complete files, incomplete previews, dropped parts and duplicate parts must all yield exactly the bytes they do today.

Today the tests check decoded output by comparing `files[0].bytes` against fixtures or substrings. That covers single-part articles from real encoders, with and without dot-stuffing. It covers two- and three-article uuencoded files joined in order, and a first article on its own that gives an incomplete file holding only its bytes. Because the checks reach into the member directly, any change to how a decoded file stores its data breaks every one of these assertions, even when the data itself is correct.

I am putting reading behind `content()` so callers get the whole file without knowing how it is held. The storage could then become something other than one flat string, probably something that avoids copying when parts are joined. I'm not settling that here. I could keep `bytes` public next to the accessor, but that leaves two ways in, and the old one would quietly go stale if storage moves. Making every caller go through `content()` is cleaner.

The edge cases are the ones these tests already pin down, and they must keep giving the same strings. A lone first part of a three-part file must give exactly `payload.substr(0, 40 * 45)`. A later yEnc part without its first part must still give `file.substr(2000)`. A part fetched twice must count once. Parts beyond two hundred are dropped, so the file must give just "1". The yEnc round-trip message prints `content().size()`, so `content()` needs to be cheap enough to call twice, or at least give the same result both times.

Other test files that read `.bytes` on decoded files need the same switch, as do the join and yEnc tests. Any production code that reads the member, such as the writer that saves files, still needs a look. While I'm in the yEnc damage cases, I'll also add one where the `=ybegin` size is larger than what was decoded. It should report "Size error in part 1 of Bad.mp3: 3001 bytes expected, 3000 decoded.", so that the size check is pinned in both directions and not only for a smaller announced size.